The lookup command of spktab-build carries its own private prompter that prints loader notices and retry questions to stderr and declines every retry. Other console tools that load speech tables probably need exactly the same behaviour. That logic should live in one shared speech-layer place so every command-line tool reports loader messages the same way, rather than each keeping its own copy.

Right now runLookupCommand builds a PrintingPrompter from an anonymous namespace and hands it to WNDbase4s2p through setPrompter before calling loadTable. Its notice writes the text to stderr with a newline. Its retry does the same and returns false, so a loader failure is reported once and never retried. None of this is specific to lookup. Anything else that loads tables from a console will probably want the same thing, and a local class means each tool copies it and the copies drift apart.

I'll move that behaviour into speech/ConsolePrompter.h as speech::ConsolePrompter and use it here in place of the local class. The speech layer already owns s2pPrompter, so the shared implementation belongs next to it rather than in the tools directory. The new class has to match the old one exactly: UTF-8 output to stderr, one line per message, and retry returning false, or lookup's exit codes and output change. A test should pin down that retry returns false and that both calls write the text plus a newline to stderr. I should also check whether other tools define their own copy and switch them over.